The test that checks a read-only settings folder is skipped whenever the suite runs as root, which is how it runs in containers and some CI machines. Root can write into a folder without write permission, so the test can't prove anything there, and it quietly skips. As a result, the promise that a read-only folder warns exactly once at start-up, keeps the menu change and leaves the old file untouched goes unchecked on those machines. The test should run and pass whether or not the suite runs as root.

Right now AReadOnlyFolderWarnsOnceAtStartUpAndKeepsTheOldFile skips when geteuid() is 0. When it does run, it strips the folder down to owner read and execute, then runs Form_Load, RENGA_Click and BGM_Click. It expects one warning line and RENGA still checked, and then reads back the settings file. The skip exists because root ignores directory permissions and would simply write the file. So the check is wrong for root, but the behaviour under test still matters.

I don't want to skip. Instead, when running as root I'll fork and let the child drop to an ordinary user before doing the form work. In the child I'll call setgroups(0, nullptr), then setgid and setuid to 65534, the usual "nobody". I have to drop the groups and the gid before the uid, because once the uid is gone the process can no longer change them. When we are not root, the helper just calls the check in-process, so nothing changes for normal users. I'll wrap this as a helper that takes a std::function<int()>.

Gtest assertions made in a child process don't reach the parent's results. So the check returns a bitmask: one bit for a wrong warning count, one for a missing check mark. The child passes that out through _exit, and the parent compares it to zero. _exit (not exit) keeps the child from flushing stdio buffers or running static destructors that the parent also owns. If the privilege drop fails, the fork fails, or the child doesn't exit normally, I report a NOT_RUN bit of 64. That makes the test fail loudly rather than pass by accident.

Nobody must be able to reach the file but not write the folder. So I'll make the folder readable and searchable for group and others as well, and make the settings file itself read-only for everyone. Otherwise the child couldn't even read the old settings, and the test would be measuring a different failure. The read-back of the file still happens in the parent, and it must match the original lines. The parent also restores owner_all on the folder afterwards so cleanup works. This needs <grp.h> for setgroups, <sys/wait.h> for waitpid, and <functional>.